On the terminal, the interactive place picker refers to its images by file name, so the screen shows things like "cc_down.png", "cc_up.png" and "cc_more.png" instead of something a terminal user can read. The footer's "More" control, the fold-again control at the end of a category's list, and the info button should each appear as a recognisable text symbol. The terminal tests must keep working with them.

The terminal tests drive the picker through runOnTerminal. Each step waits for a marker in the output and then sends keys. Today those markers are image file names: "cc_down.png" marks the footer's "More" entry, "cc_up.png" the entry that folds a category again, and "cc_more.png" the info control that interactivePickRedrawsOnResize waits for before resizing. Those names reach the screen because the terminal renderer prints an image's source as text. That is the real problem. The fix belongs in the rendering of those images, probably a mapping from each image to a text symbol: ↓ for more, ↑ for fold, ⓘ for info. I still need to check where that mapping should live in the terminal backend.

Once the names stop appearing, the tests must wait for the symbols instead. The sequence, keys and assertions stay the same: Down moves to the footer, Enter opens it, Tab reaches Cancel, and the resize goes to 100x30. One thing to watch: the terminal is updated by differences, so the symbol has to be redrawn when it appears and not be taken from an earlier frame. I'll update the comment to say that. The tests then confirm that the symbols render and that navigation still lands in the same places.